The probe only reports wall-clock milliseconds per frame for the own renderer and the static-buffer variant. That cannot show whether a difference comes from CPU work or from waiting on the GPU or driver. It should also report the process CPU time per frame for each renderer, so the two costs can be told apart.

Probe builds two ReferenceRenderer instances in turn, the own one and the static-buffer one. It warms each up with five frames, then times FRAMES_PER_PROBE frames through MsPerFrame and prints one wall-clock figure per renderer. The GL backend is moving to a ring of streaming buffers instead of orphaning one buffer. Wall time alone cannot tell me whether that saves CPU or only reduces stalls. I want CPU time next to wall time.

I will read ProcessCpuMs just before the timed MsPerFrame call and again just after it. Then I divide the difference by FRAMES_PER_PROBE, which gives the same per-frame unit as ms. I keep the warm-up outside the bracket, so setup and the first frames do not skew the figure. I could measure CPU inside MsPerFrame, but bracketing the call here leaves its interface unchanged. The figure counts all threads in the process, driver threads probably included, which is what I want. The new cpuMs array starts at zero, like ms, and is reset each round. If r is null the function still returns early, as it does now. The printf grows a CPU field after each renderer's time.